The main window's toolbars show icons only, so hovering is the only way to learn what a button does. Today an unavailable button's tooltip says just "Не е налично в тази версия." and never names the item. Available actions from the action table get no explicit tip. Every toolbar tip should start with the item's name. Unavailable items should add the not-available note under the name, so users can tell the buttons apart.

At present, CreateActions builds each QAction from the table and never sets a tooltip for the available ones. Disabled ones get NotAvailableHint() as the whole tip. SetDeleteAllData and SetSettingsWindow switch between action->text() and NotAvailableHint(), so when no handler or window is registered the item's name disappears from the tip. I want one small helper that returns the trimmed caption when the item is available. When it is not, it returns the caption, a newline, and the hint. All four places should use it, so a later Set* call swaps between the two forms consistently. I trim the caption because some captions may carry padding. The status tip stays as the bare hint, since the status bar is not hovering over a button. While I am here, the acCreateReport icon gets a painted "new report" icon, because the style's blank page reads as disabled.

The test should pin three things. First, the exact tip for each unregistered action: its trimmed text, a newline, then the hint. Second, the plain caption for acDeleteAllData once a handler is set. Third, a sweep over every QToolButton with a defaultAction, checking that its tooltip starts with the action's trimmed text. The sweep also needs a lower bound on how many buttons it found (more than ten), so it cannot pass vacuously if the toolbars end up empty. The test needs the QToolButton include.